The view code still reads cell payloads through raw slot accessors: `int2()` for an integer rate and `float23()` for a time rate in `start_timer`. It should use each datatype's own getters instead, so the code states what it reads and stays right if the cell layout changes.

Today `start_timer` checks the rate with `integer::get` and then divides 1000 by `rate->int2()`. For a time value it compares and scales `rate->float23()`, and a comment explains that time! keeps seconds as a float in its data words. That is the same value read two ways, and it ties this code to the cell layout. I will use `integer::get` for both the check and the division, and `float_::get` for time, which means including "datatypes/float.h". The layout comment then has no reason to stay. The conditions themselves do not change: an integer must be at least 1, a time must be greater than 0, none is allowed, and anything else raises script_invalid_facet_type.

I still need to confirm that `float_::get` accepts a time! cell and does not assert on float! only. The widget code already passes percent cells to it, which suggests it reads the payload without checking the type, but I should look. The same replacement of raw accessors is under way in the draw and widget files. A test should pin down the intervals: an integer rate of 4 gives 250 ms, a time of 0.5 gives 500 ms, an integer 0 or a time of 0 raises, and none starts no timer.